The kestro-pack option parser does two jobs. It reads argv, and it also checks and assembles the header bytes for --header, --raw and --product. Because of that, the header rules can only be reached by going through command-line parsing. The parser also keeps its own copies of the 'H' and ':' marks that the firmware reader defines separately. I want header building to be a separate step that can be tested on its own and that shares the reader's marks. Output files must not change, and a bad header value must still print the message and usage text and exit with status 2.

Today Run calls ParsePackOptions, which fills PackOptions::header with finished bytes: either the tagged header or the three raw bytes. For --product it builds them from the format version and the o, s and l values, falling back to a default format version of 3. Run then reads the input, capped at kMaxFlxFileSize. Unless --verbatim is given, it normalises the hex line ends. It then checks that kKeyHeaderSize plus header plus text fits, joins header and text into the body, enciphers it with MakeFlxFile and hands it to ReplaceFile. The number parsing, hex-digit checks and upper-casing all live inside the parser. So do private kTaggedMark and kRecordMark constants that duplicate the ones used when reading product headers.

My plan is to have the parser report only which options were given and with what values. I will use a HeaderValues struct of optionals, filled through a table of member pointers. The parser keeps only the rules between options: exactly one of --header, --raw and --product; --format-version, --o, --s and --l only alongside --product; and exactly two file names. The value checks and byte building move to a separate header module. The marks become shared constants in product_header, and the firmware image reader uses them too.

I could have left the value checks in the parser and just exported the helpers. The parser's contract, though, is "what did the user type". Keeping value rules out of it means the header can be built and tested from plain strings, without faking argv.

In Run, the header is built right after parsing succeeds. A failure there comes from what the user typed, so it goes through the same path as other parse errors: the message, a blank line and the usage text on stderr, and kExitBadUsage. I'm pulling that printing into a small BadUsage helper so both call sites share it. Building the header before any file is opened also means a bad value never touches the input or output. The rest of Run's body moves into a Pack function that takes the options and the finished header. Its behaviour should stay the same: the same size limit and message, the same verbatim handling, the same early release of the text buffer, and Fail with kExitIoFailure for I/O and cipher errors. The PackOptions header field changes type, and its comment needs updating to say the values are unchecked until built. The build files probably need the new source added.

Tests should show that the parser accepts malformed values without complaint but still rejects the combination errors. They should show that the builder produces the same bytes as the old parser for tagged, raw and product headers, including the default format version. An out-of-range or non-hex product value should make the tool exit with status 2 and print the usage text without creating the output file. Finally, the size-limit check must count the built header's length.